When building the name table fails partway (during the build, the reindex, or one of the renames), DB_AddNameTable leaves the half-built temporary files on disk. A failed attempt should leave no stray temporary table files behind, so a later retry starts clean.

Right now DB_AddNameTable builds the table under kNewNameTable, reindexes it, then renames the ".idx" file and then the ".db1" file to the fixed NameTable name. The data file goes last because its presence signals a whole table. Any error returns at once, so whatever temporary files exist are left behind: after a failed build or reindex, both of them; after a failed rename, at least the ".db1" one. The other file's comment now says the name table is left closed, after a warning, when it cannot be made, so the failure path has to leave things tidy.

Instead of adding cleanup before each early return, I carry rc through the whole function. Each rename runs only while rc is Ok, and at the end, if rc is not Ok, I remove both temporary files. removefile on a file that is already gone or was never made should probably be harmless, but I still need to check that. If the ".idx" rename succeeds and the ".db1" rename fails, a stray ".idx" under the fixed name remains. Without the ".db1", the table still does not count as there. A test should force a failure at each step and check that no kNewNameTable files remain.